The Jaws rip's rasterizing code does not use the class factory the rip was created with. It finds the interpreter library through its own helper, and its colour translator is built without a factory. The same helper and the same 16.16-to-pixel arithmetic are copied across the rip sources. That makes the rip hard to test against a substitute factory, and the copies can drift apart. Rasterizing should load the interpreter and translate colours through the rip's own factory. Size conversions should follow the shared fixed-point rules, with the same pixel limits and the same failure reporting as today.

In this file, rasterizing currently relies on a file-local LibraryAvailable() that calls LoadJawsLibrary(JawsLibraryLoaded()) with no factory. That check runs twice: inside SetupRasterDevice before BPDFSetupRasterDevice, and again in RasterDeviceCloser's destructor before teardown. The EPS rip and the colour-space walk each carry an identical copy of the helper. ColorTranslator is default-constructed, so it cannot reach the factory the rip was given. I want one availability check that knows the rip's factory, and the sibling sources are moving the same way: it becomes a const member of Rip that passes mFactory to LoadJawsLibrary. This file then drops its local copy and calls that member.

Where the check sits matters. I'm removing it from the free function SetupRasterDevice, which has no access to the rip, and putting it into the condition in Rasterize. It goes after FixedResolution and before SetupRasterDevice. If the interpreter can't be loaded, Rasterize takes the existing failure branch and logs "BPDFSetupRasterDevice failed", so failure reporting does not change. SetupRasterDevice keeps its try/catch and now documents that it expects a loaded interpreter.

For RasterDeviceCloser, I could pass it the rip or the factory so the destructor can still re-check. That is unnecessary. mOpen can only be true after a successful setup, and setup is now reached only once the library has loaded. Assuming a loaded library stays loaded for the life of the call, which I believe holds but should confirm in LoadJawsLibrary, the destructor can tear down on mOpen alone. I'll note that reasoning in a comment there.

The translator should be constructed with mFactory. Its constructor needs to accept a factory, and that side still needs a look. The rip's own constructor chain also has to carry the factory. The EPS rip now forwards one, falling back to ClassFactorySlot::Get() in the old signature.

PixelCount currently divides by a local 72×65536 constant and truncates the float. The shared FilterKeys helpers, FixedToPoints and PixelsFor, are what the EPS prologue and the graphic processor are switching to, so I'll build the count from those and drop kFixedPointsPerInch. The contract must not change: a count below 1 or above 32767 yields 0, because the value travels as a signed 16-bit field. I'm also dropping "truncated toward zero" from the comment, since rounding is now whatever PixelsFor does. I need to check that it truncates, or accept a difference at fractional boundaries. The old code also sent NaN to 0 through its !(pixels >= 1.0f) test. Since PixelsFor returns an integer, the guard now depends on how it handles such input. Resolution reaching here has probably been validated, but I'll look. AbsoluteFixed already clamps the 16.16 input, so the float conversion stays bounded.

Tests should pin PixelCount at its edges: sizes that give under one pixel return 0, a size giving exactly 32767 pixels is kept, and one giving 32768 returns 0. A typical size at common resolutions should match the old results. For Rasterize, a factory that cannot supply the interpreter should produce the failure status and log, with no setup or teardown call. With colour translation on, the translator should receive the rip's own factory rather than the global one. Library loading should also be observed going through the injected factory.